The SortByTime tests repeat the same setup in several places: build index names, copy keys and names, run the quadratic selection sort and SortByTime, then compare. The copies have drifted. Some compare only the names and not the keys. One random test recomputes its length bound on every loop pass. Two tests cover the text-comparison path with overlapping key pools. I want a leaner suite that still covers numeric-style and text-style keys, ties, and a large listing. Every case should compare both keys and names against the reference sort, so a regression in either cannot slip through.

Each SortByTime test that compares against QuadraticSelectionSort builds its own names vector from indices, copies keys and names, runs both sorts and asserts. The copies disagree on what they assert. MatchesTheQuadraticSortOnKeysThatAreNotAllDigits and HandlesLargeListings check only the names. The other two check both keys and names. RanksKeysOfMixedLengthsAndSignsAsTexts writes its loop as `i < 2 + random() % 40`, which draws a new random bound on every iteration. The list length is therefore not what it seems, and the comparison is signed against unsigned in spirit. None of this is wrong enough to fail, but it hides weaker checks behind similar-looking code.

The cure is one comparison routine that takes the keys by value and derives the names from positions. It runs both sorts and reports success only if keys and names both match. I return a ::testing::AssertionResult rather than asserting inside, so callers keep ASSERT_TRUE or EXPECT_TRUE semantics and can add context like the round number. A helper that calls ASSERT_EQ itself would only return from the helper, which makes the fatal-failure behaviour confusing in loops. The failure message gives the key count. The round number from the caller pins down which case failed.

The two random text tests and the digit test run the same steps on different pools of keys. I fold them into one test that loops over two pools. The digit pool holds five-character all-digit keys. The comment says keys like these are ranked as numbers. The text pool mixes lengths, a dash, the empty string and a twenty-digit number, which are ranked as texts: "9" after "10" and "-" before the digits. Each round picks how many distinct pool entries to draw from, starting at one. This produces heavy ties, including lists that are all one key, which is where a stable order of names matters most. The list length is fixed once per round at up to 69 keys, so zero- and one-element lists still occur. One random generator feeds both pools in sequence, which keeps the run deterministic.

There are edge cases I keep in mind. The text pool deliberately includes "20240", a digit key of the numeric width, alongside shorter and longer keys. That mix should force the text path even though one member alone would look numeric. The empty key must sort first. The twenty-digit key must not be parsed into something that overflows. I drop "1" from the mixed pool because "9", "10" and "100" already exercise length-versus-value ordering. Whether that loses any coverage still needs a look against how SortByTime picks its path.

HandlesLargeListings keeps its 5000 keys in the 1000–1499 range from the seeded generator. It now goes through the same routine, so it also checks keys, not just names. That is cheap to add, and it should catch a sort that moves names correctly but leaves keys behind.

The names are index strings, so a names mismatch means ties were reordered or values misplaced. The keys check covers the key order itself. Together, across both pools and the large listing, the suite should pin down that SortByTime orders exactly as the quadratic reference does, stably, for both comparison modes. The earlier sorted, empty and single-element test stays as it is.